The calendar code defines its own date struct and validity check, which duplicate a date type that already lives in the shared utilities. Dates should use the one shared type everywhere, so parsing, validating and formatting agree and nothing needs converting between two kinds of date.

The calendar header declares CivilDate (year, month, day, each defaulting to 1) together with isValidCivilDate. Its source has a private daysInMonth helper and checks the year range 1 to 9999, the month range and the day against the month's length. The shared util/short_date.h probably already provides CalendarDate with the same year, month and day fields, plus isValidDate. The cleanest fix is to drop CivilDate and isValidCivilDate, include util/short_date.h, and switch dayNumberFromCivil, civilFromDayNumber, parseIsoDate and formatIsoDate over to CalendarDate. I prefer this to keeping a type alias, which would leave two names for one thing.

Callers need the same switch. That includes the M/D/YYYY parser, table date decoding, and Date encoding. Aggregate initialisation such as CalendarDate{*year, *month, *day} relies on the fields being in the same order, and I still need to check that. I also have to confirm that isValidDate enforces the same year bounds and leap-year rules, or parsing will quietly accept or reject dates differently than before. Tests should cover 29 February in 1900, 2000 and 2024, year 0 and year 10000 being rejected, and day-number round trips at 0001-01-01 and 9999-12-31.